When the zoom command gets "拡大" (zoom in) or "縮小" (zoom out) and no new zoom level results, the view still repaints even though nothing changed. These no-op requests should do nothing at all, just like an argument of 0 or text that reads as 0.

Today `uTxm::zoom` asks `zoomFor` for a new percentage. If none comes back, it returns early only when the argument reads as 0 and is neither "拡大" nor "縮小". So when `zoomFor` returns no value for one of those two words, probably because the zoom is already at a limit, control falls through to `m_view->viewport()->update()`. The result is a repaint that changes nothing. The two hard-coded word checks are the only reason those words escape the early return. Both words read as 0 numerically, so once the checks are dropped, the plain zero test covers them.

I am folding this into one if/else-if. A value from `zoomFor` goes to `setZoom` and then the update. No value plus a zero reading means return. I am keeping the zero test rather than returning on every empty result, because that would also change how non-zero numbers that `zoomFor` rejects behave, and this task is not about them. A test should check that "拡大" and "縮小" with no resulting zoom, and "0", neither change the zoom nor trigger an update. It should also check that a valid argument still zooms and repaints.